The sales data module keeps its own copy of the locality query, QueryLoc, which other screens use for their searches. While the locality register is open, that copy's row and state also drive the register's boxes and buttons. Yet the copy posts with none of the register's rules. There is no sequence-per-route check, no required-field check, no fresh key from seq_loc, no refusal to delete a locality still used by customers, and no apply and commit in a transaction. Posting through the copy should enforce exactly the same rules as the register.

Today TDMLocalidade's QueryLocBeforePost and QueryLocAfterPost hold the whole posting logic. BeforePost opens a transaction keyed on `this`, locks the route row, and rejects a duplicate locseq on the route with "Sequência já existente.". It then runs VerificarCamposObrigatorios on its own Ds, zeroes loccod on insert so a copied row draws its own key, and calls kv::ChaveDaSequencia with seq_loc. Any failure rolls the transaction back. AfterPost applies the updates, confirms the transaction and commits. All of this is tied to the module through `this` and `&Ds`, so TDMVen's QueryLoc cannot reuse it and would otherwise need a second copy of the rules that could drift.

I'll move the bodies into free functions in namespace kv, ConfereLocalidade and GravaLocalidade, declared in the module's header. They take the dataset, the data source for the required-field check, and an opaque `const void *dono` that TControleTransacao uses as the transaction owner. The module's handlers just forward `this` and `&Ds`. TDMVen's defineLocalidade passes `&QueryLoc` and `&DsLoc`, so each dataset owns its own transaction, and begin, confirm and rollback must use the same owner pointer. There is one catch. In TDMVen's field list every field is marked false, which probably means not required, so the required-field check would let empty rows through. I'll flip descrição, praça, município, rota and livro to true and relabel loclpcod as "Livro de Preços".

TDMVen also needs the new-record zeroing, the delete guard against cli.cliloccod, GravaDados after a delete, and hooks to FormLoc for descriptions and button state, each guarded by a null check. Tests should cover a duplicate sequence refused through either copy with the transaction rolled back, a new key drawn on insert, and a delete refused for a locality used by customers.